Apparent and astrometric places computed from the analytical theories come out in each theory's own frame of J2000: FK5 for VSOP87, Pluto and ELP2000-82B, and the mean equator of J2000 for the minor planets. A JPL file's places are in the ICRF, so the two sources disagree by tens of milliarcseconds. Users should be able to ask for theory places in the ICRS. Computing many bodies at one date should also stop repeating the Sun and Earth, the precession-nutation turn and the theory evaluations that every light-time step currently redoes.

Today `solvePlaceGeometry` calls `sunAndEarth` for every body, even though the Sun and Earth depend only on the date. Inside the light-time loop, `bodyState` calls `planetState(t0, t, code, out)` again at each new t - tau, and for the Moon it also re-evaluates the Earth. Only the Sun is carried back, with `sunBefore`. `reducePlace` then builds the FK5-to-true-of-date rotation through `fk5ToTrueOfDateTurning` on every call. Nothing rotates the theories' states out of their native frames, so a theory place and a JPL place at the same date cannot be compared at the milliarcsecond level.

For the frame, I'll add small fixed rotations fitted to DE405 over 1980–2021. One comes from the Earth for VSOP87, and Pluto takes the same one. The other comes from the Moon's direction for ELP2000-82B. For the minor planets (codes of 1000 and up) I'll use the transpose of `frameBiasMatrix`. The rotations are tiny, so applying r − w×r to position and velocity is enough. The Moon is the reason I can't rotate only the final geometry. Its ELP tie differs from the Earth's VSOP tie, so each piece must be tied before the pieces are added. Satellite offsets stay in their theories' frames: 60 mas on Iapetus's 0.024 AU moves it by about 7e-9 AU. A JPL file's states ignore the setting because they are already in the ICRF, but the minor planets, still from their theories, are tied.

For the cost, I'll collect the date's Sun, Earth, source and frame in one epoch object that many bodies can share. The caller can also pass `reducePlace` a precomputed true-of-date turn. The old `solvePlaceGeometry(t0, t1, body, source, ...)` stays as a thin wrapper that prepares an epoch in `TheoriesOwn`, so existing callers keep today's frame. The `EarthModel` overload of `reducePlace` maps IERS to `OrientationModel::IERS1996` and everything else to IAU1980.

Inside the iteration I want to evaluate each theory once, at t, and carry the state back. The obvious alternative is to keep re-evaluating the theories at each step. That is what costs time, and for the Moon it doubles the work. Instead I'll use a Taylor series to tau³: the two-body acceleration and jerk in the Sun's field for heliocentric bodies, plus the Moon's pull on the Earth. For the Moon's geocentric state I'll use the Earth–Moon GM plus the solar tide, with DE405's mass ratios. The perturbations are held constant over tau. I estimate the error at about 3e-15 AU and 2e-12 AU/day at worst, for Mercury. The Sun, JPL bodies and satellite offsets are still evaluated at each step. For the Moon, the heliocentric Earth is taken as epoch.earth − epoch.sun, which is already tied when the frame is ICRS.

Some edge cases need care. A satellite code must resolve to its planet before the states at the date are built. The Sun itself, and JPL bodies with code ≤ 900, are not carried at all. A failure from `planetState` at the date has to propagate. In `untwist`, out may alias in, so I read x, y, z before writing. The header needs the new frame enum, the epoch struct, the tie functions and the new overloads. The C API probably needs a place option to select ICRS, and that still needs a look.

Tests should compare carried-back states for every theory body over a spread of dates against the theories evaluated directly at t − tau, with tight bounds on position, velocity and angle seen from the Earth. They should also check that the old entry points reproduce the new ones in `TheoriesOwn`. Finally, they should check that ICRS theory places agree with JPL places better than the theories' own frames do.